The provider-watching helper lives inside an onboarding header. It lets a screen hold an auto-disposed provider and drop it from the container when the last watcher leaves. Screens outside onboarding need the same behaviour and should not have to include onboarding code to get it. Make the helper a general foundation facility that any screen can use, with its behaviour unchanged.

Today `ProviderWatch<T>` is defined in this onboarding header, next to the numbers API service and the approve-on-phone text. It holds a `QPointer<AppContainer>`, the key, and the shared pointer that `peek(key)` returns at construction. When it is destroyed, and only if the container is still alive, it checks that the container still hands out the same instance. If so, and `use_count()` is at most 2 (one for the container, one for the watcher), it calls `dispose(key)`. None of that is specific to onboarding. Screens in other areas, such as conversation and calls, probably want it now. So I move the class unchanged into its own header, `foundation/provider_watch.h`, and include that here so current users of this header still compile. `QPointer` was only needed for the class, so its include goes.

I'm not duplicating the template or adding it to the app container, because it depends only on the container's `peek` and `dispose`. A separate foundation header keeps the dependency pointing one way. The edge cases to keep intact are a container destroyed before the watcher, a provider already replaced in the container, and a second watcher keeping it alive. A test should check disposal after the last of two watchers goes, no disposal after replacement, and a safe no-op once the container is gone.